A frame read off an agent connection has two weaknesses. The time-out applies to each socket call rather than the whole frame, so a peer that sends one byte now and then can keep a read going indefinitely. And a command text is accepted at whatever length its header announces, so a lobby user can make the agent hold far more memory than any command needs. A frame should end at its time-out however its bytes arrive. The lobby should be able to refuse an overlong text without reading it, drop that session, and keep serving the other users.

Today `SocketReadString` reads the 4-byte little-endian length, throws on a negative value, and then reads the bytes in chunks, growing the destination up to the announced length. The framing header promises only that each socket call is bounded by the time-out. A trickling peer therefore resets the clock with every byte. `ReadBlock` already builds a single `TWinSocketStream` for the whole block, so the deadline probably belongs there, and I will document that the whole block shares one deadline. The length is limited only by the sign check. The lobby then splits the text per comma, and the lobby test notes that 16 MiB of commas split this way once held about 1 GiB.

I will give `ReadBlock` an optional maximum length, checked right after the header and before anything is grown. A block that is too long throws its own exception type, and a new bounded text read reports it as a third result, separate from plain failure. The lobby needs that distinction to log "longer than N bytes" rather than "no KEEP_ALIVE". Reading and discarding the excess would cost time and bandwidth, so the bytes stay on the connection, which is then unfit for framing and the session ends. `SocketReadString` becomes the bounded read with `INT32_MAX`, so its behaviour stays as it was.

The tests should pin down four things. First, a frame sent one byte every 150 ms fails against a 600 ms time-out; the sender thread needs a stop flag so the test does not hang. Second, a block of exactly the bound, 65536 bytes, is read in full. Third, a header announcing nearly 2 GB returns TooLong and leaves the text untouched. Fourth, the bytes that follow that header can still be read from the socket. That last check needs the socket stream header in the test.